The Move All and Categorize All dialogs each build the same layout by hand: two label lines, a sorted drop-down list, and OK and Cancel buttons, all with identical coordinates and styles. Any tweak to spacing or button placement has to be made twice and can drift. I want both dialogs to share one definition of this layout while looking and behaving exactly as they do today.

Right now MoveAllDlg's constructor adds five controls through AddControl. The first two are IDC_STATIC_TEXT statics at {6, 8, 234, 24} and {6, 24, 234, 40}. Next comes a CBS_DROPDOWNLIST | CBS_SORT combo at {6, 46, 234, 160} under the dialog's own id, IDC_MOVE_LOCATION. Last are an IDOK default push button at {80, 84, 154, 108} and an IDCANCEL button at {160, 84, 234, 108}. CategorizeAllDlg repeats every rectangle and style, and differs only in the two label strings and the combo id, IDC_CATEGORIZE_CATEGORY. So the shared part is the layout, and the variable part is two strings and one id.

I'll write one free helper, AddChoiceControls, in a new dialogs/ChoiceDialogLayout header. It takes the dialog, both label lines and the combo id, and both constructors call it. A common base class would also work, but it would pull the shared init and OK handling into the refactor, which this change doesn't need. OnInitDialog and the rest stay as they are. A test should check that both dialogs still create the same controls with the same ids, rectangles and styles, so the combo keeps its sort flag and OK stays the default button.